When a quick-entry request with BBCode notes also carries a caller's note, the caller's Unicode text is decoded to UTF-8 and then re-encoded to form the combined note. A large note costs a full round trip for nothing. Well-formed UTF-16 notes that fit the answer's size limit should join the new notes as they arrived, and still read exactly as before.

Today `_quickEntryPropertiesWithTitle` reads the caller's note through `stringValue()`. It reserves a string and appends the BBCode notes, two line feeds and that text, then builds a new descriptor from the result. For a 'utxt' note this converts every byte twice. I want the descriptor to join two texts itself: copy the raw UTF-16 bytes into one buffer when both sides are scalar 'utxt' and well-formed. Otherwise it falls back to joining their `stringValue()` readings, and answers absent when either has no text form. Well-formedness matters because an odd trailing byte or an unpaired surrogate reads as U+FFFD. Joining raw bytes could pair a lone high surrogate with a low one from the other side and change the reading, so the fast path needs a UTF-16 validity check. The caller still has to bound the joined size: three UTF-8 bytes per unit must not exceed `kMaximumAnswerTextBytes`. Past that it takes the old path.

The test should join every pair from a mixed set of texts: empty, multi-byte, surrogate pairs, unpaired surrogates, odd length, 'utf8', and an integer. Each result must be 'utxt' and read as the concatenation of the two readings. Joining with a type code that has no text form must answer absent. I'm also rewrapping a long header comment.